The row-clearing routines take the whole Game object even though they only touch the playfield, the row marks and the clear counts. MarkFullRows also reaches into the game's phase timing and cuts the clear phase short when no row is full. That ties field logic to the game-flow header and makes it awkward to test on its own. The routines should depend only on the data they work on, and they should leave the decision about phase timing to the clear-phase step. Clearing behaviour must stay the same.

Right now MarkFullRows(Game&) scans rows 1..kRows and counts occupied cells in each. It sets game.Marks.Rows[r] to 1 for full rows and adds kHighlight to their cells. If nothing was marked it sets game.PhaseTimer = 1. RemoveMarkedRows(Game&) empties the marked rows and bumps game.Clears.Counts[removed] when removed is between 1 and kCountedClears. It then shifts the rows above down by the running fall distance. Neither function needs anything else from Game, yet the source includes the flow/game header and the row-clearing header forward-declares Game. The PhaseTimer side effect is game-flow policy sitting inside field code.

I'll make MarkFullRows take a Playfield and RowMarks and return the marked count. RemoveMarkedRows will take the Playfield, the RowMarks as const, and the ClearCounts. The forward declaration and the game include can go. I return the count rather than pass the timer in, because the caller is the one that owns phase timing. StepClear will set PhaseTimer to 1 when the count on the lock frame is zero. The new signatures carry no PhaseTimer, so field code can no longer touch phase timing. The other field helpers used in the flow steps are probably already being narrowed the same way: FillBag and AdvanceQueue to the queue and random source, and RaiseGarbageRow to the field and random source. Their call sites need updating with this change.

Behaviour has to stay identical. A zero return on the lock frame must still end the phase in that same frame. Callers that ignore the return value, like most tests, are fine. The tests drop their PhaseTimer expectations. They should assert that MarkFullRows returns 1 when there is one full row and a highlighted cell blocks another, and that it returns 0 when no row is full. The field should still come out unchanged when nothing is marked.